The surface's height map keeps a signed height in channel 1 that flips sign at the layer's edge, so bilinear sampling across a partly covered edge texel blends a positive and a negative value into something meaningless. Channel 1 should instead hold only the continuation of the height below zero outside the edge, and zero inside, so that height plus that channel gives one continuous signed height. The test's CPU reference and its hand-built exact map must read and write the map this way.

Right now the reference `shade` reads two channels per tap: `kHeight` and `kSigned`. If the height is positive or the signed value is non-negative, it shapes the height. Otherwise it shapes the negated signed value and flips the sign. In `HardEdgedSquareKeepsItsEdgesAndCorners` the exact map writes channel 1 as `height` when `inside > 0` and `-height` otherwise. That is a jump at the edge, and bilinear `sample` smears it across a texel. The branch on sign also picks between two channels that disagree right where coverage is fractional.

The fix is to make channel 1 additive. It becomes `kBelow`, meaning zero inside and negative outside. Each tap then simply sums the two channels and shapes by the sign of the sum: `shapedHeight(p, h)` when `h >= 0`, and `-shapedHeight(p, -h)` below. Summing is linear, so it commutes with the bilinear filtering, which the old branch did not. The exact map's channel 1 becomes `(inside - 1) * height`. That is zero at full coverage, `-height` at none, and it blends in between, so the sum is `(2*inside - 1) * height` and crosses zero at half coverage. I rename the enum value so no stale use of `kSigned` survives. The GPU side that writes this channel probably needs the same encoding, and I still need to check that.

The test should still pin the square's edges and corners against the reference. Now it also depends on the partial-coverage texels producing a continuous height through zero rather than a sign jump.